The program is hard to use without a mouse and sometimes leaves the user stuck or puzzled. Tab moves through the heir buttons in the order they were created, not the order the grid is read. The count dialog accepts only clicks on its arrows and buttons, so the user cannot type a number, use the arrow keys, or press Enter or Escape. Its caption is cut off, so it does not say which heir is being counted. Clicking the main window while the dialog is open can disturb how the dialog closes.

Once a case is computed, the heir buttons and Cancel last choice do nothing and give no reason. On a 1366×768 laptop, the solution, estate and combined-table windows pile up on each other. All of this should just work.

Several separate complaints reach the same test file, so I plan the behaviour and what the tests should check together. Today the main window never sets a tab order for the heir buttons, so focus follows the order they were built. The count dialog only connects `UpDownControl::upPressed`/`downPressed` and the OK and Cancel clicks, and it has no label naming the heir. The computed-case branch gives no feedback at all. `placeBeside(size, owner, screen)` tries only the two sides and otherwise offsets the window, with no idea of windows already open.

For tab order, I set it explicitly from a single reading-order list of kinds rather than reordering how the buttons are created. Creation order probably follows the design's layout data, and I'd rather not disturb it. The test starts at Daughters, follows `nextInFocusChain`, and records each heir button it meets until it has them all. It then compares the result with the four rows, each read right to left. I also change one press in the "pressed twice" test to a Return key on the focused button. That proves Enter works as a press and that the duplicate guard still holds.

The count dialog gets the most work. The buttons would otherwise take the arrow keys to move focus, so I filter key events on OK, Cancel and both arrows. Up and Down go to `raiseCount` and a new `lowerCount`, and digits are appended to the count. Arabic-Indic digits count as well, because the users type Arabic. Backspace drops the last digit. Return or Enter confirms, but only when the count is above 0; on 0 it waits for a number. When Cancel has focus, Enter means Cancel. Escape cancels. The tab order runs OK, Cancel, up arrow, down arrow, and OK starts with focus. A label under the number names the heir, because the narrow title bar cuts the caption. I also make the dialog window-modal, so the window system keeps the main window from taking input while the dialog is open.

One edge case needs care. When the user clicks the main window while the dialog is open, the dialog's own activation event can arrive after the click on OK or Cancel has already closed it. The main window must still end up enabled, and the count must be what was chosen. Both the recording test and the cancel test simulate this. They activate the main window, close the dialog, then activate the closing dialog again if it still exists, and check that `window().isEnabled()`. The data-driven test also covers typing, Backspace, the arrow keys, Tab with Space, and Enter on a focused Cancel. What it must pin down is the recorded count, with 0 for nothing recorded.

When a case is already computed, the heir buttons and Cancel last choice put the same hint in the status bar and in their tooltips, telling the user to press New case. New case clears both the message and the tooltips. The test checks the exact text after pressing Sons, and again after Cancel last choice. It checks the tooltips on a heir button and on `kCancelLastButton`, and then checks that the message and a heir button's tooltip are empty after New case.

`placeBeside` gains a list of rectangles already taken. When the window doesn't fit beside the owner, it may narrow the window by at most a third. If it still doesn't fit, it places the window against the edge of the roomier side, so it covers no more of the owner than it must. It also moves the window below windows already open on that side rather than on top of them. The tests keep the check that the window stays on screen and keep the exact height. They allow the width to shrink to no less than two thirds, and require at least 40 pixels of Manhattan distance from every taken window's top-left corner. The 1366×768 rows open the solution, the estate and the combined table in turn with the main window at the left, and the solution and the estate with it centred. The other callers of `placeBeside` still need to pass the list of open windows.